The library exports no entry points for driving the keyboard device directly. Callers cannot turn translation on or off, capture or release the keyboard, clear it, check for or read reply bytes, or send a single byte. Callers using the vdd_ interface (vdd_translate_on, vdd_kbd_capture, vdd_EF_get, vdd_sendbyte and the rest) need these. The keyboard device, direct port and driver should all work through the same keyboard port.

Today InterfaceState default-constructs directPort, keyboardDevice and driver, each standing alone. The new vdd_ exports in the export file call switchRequest, replyAvailable, nextReply and sendByte on state().keyboardDevice. For that, the device needs the keyboard port and, probably for reply timeouts, the shared timer and a proc to run when it fires. Letting each component open the port on its own risks all three fighting over one resource. So I'm adding one KeyboardChannelAccess member, declared before the three users so it is built first, and passing it to DirectPort, KeyboardDevice and Driver. KeyboardDevice also gets timer and timeoutTimerProc. Since the member initializer names timeoutTimerProc, its declaration, and uploadTimerProc's with it, moves above the struct.

The DirectPort, KeyboardDevice and Driver constructors still need new signatures that take these arguments, and KeyboardChannelAccess needs defining. Tests should check that each vdd_ export reaches its DeviceRequest or method. They should also check that the three components share one channel object, and that resetStateForTests builds a new channel, with the old state closing what it held.